The home frame registers screen actions for content pages, browse pages and settings, but nothing for the widget screens. Those screens therefore cannot be reached or driven the way the other home screens are. Their actions should be installed during home frame setup so they behave consistently with the rest.

Right now setUpHomeFrame calls installContentPageScreenActions, installBrowsePageScreenActions and installSettingScreenActions, then hooks frameSwapped to start the ScreenGrabber once. Widget-related screens get no registration step. Each screen group appears to expose its own install function declared in its header under home/, such as setting_screens.h and song_view_screens.h. So I'll follow that pattern: include a widget screens header and call its install function next to the other installs, before the ScreenGrabber connection. Registering lazily or from elsewhere would break that symmetry, and the grabber probably expects every action to be in place by the first frame swap.

The widget header and its implementation still need to be written, and the build file probably needs the new source too. I should check that the install function tolerates the order it runs in relative to the other installs and does not register duplicate action names. A test should confirm that after setUpHomeFrame the widget screen actions are registered and can be triggered.